Loading an engine object always demands a transfer list and reads it before the resonators are built. This differs from the demo's own scene loading order: mode shapes, frequencies, resonators, then transfer. It also means a caller that only wants the "Modal" renderer must still supply a transfer file. There is also no way to get the demo's behaviour of printing reader messages and ending the process on bad input, which tonwell-render wants to keep. Loading should accept a missing transfer list and follow the demo's order. Callers should be able to choose the demo's print-and-exit behaviour instead of having messages returned.

Today `EngineObject::load` always sets up a `BadInputCapture`, so the readers throw `BadInput` and the message comes back through `*problem`. It reads the mode shapes and frequencies, then calls `loadTransferModel` on `transferListFile` and checks it with code 20. Only after that does it build the resonators. An empty transfer list path is still passed to the reader, which then fails. The order also differs from the demo's. In the demo, a resonator refusal's message comes before any transfer error, so the messages a caller sees can differ.

I am moving the transfer block to after the resonators and the damping store, just before the return. I am also guarding it on a non-empty `transferListFile`, so an empty path leaves `transfer_` in its default state. The "ZEP" gains are then 0, and the "Modal" renderer never needs it. For the exit behaviour I am adding a `programMessages` flag to `EngineObjectFiles`, default false. I am holding the capture in a `std::optional` and only emplacing it when the flag is off. That way the readers keep their usual print-and-exit path when the caller asks for it, and I avoid a second loading path. The catch block and the `reading` pointer, which puts the file name in front of a shape-check message, stay as they are. I set `reading` to the transfer file only inside the guard, so an earlier error still names the right file.

The header comments need updating to describe both the optional transfer and the order. A `transfer()` accessor lets tests and renderers inspect the result. Tests should pin down four things. Loading with an empty transfer list succeeds and leaves the transfer model empty. A mismatched transfer count still yields the assertion message with code 20, prefixed by the transfer file's name. With the flag off, load still never prints or exits. Callers such as tonwell-render probably need a look to set the flag.